The service-menu code in this MainWindow source file has grown its own private helpers. They describe a history entry in text, turn a catalogue diff into comparison rows, and format bytes as hex. The passport-sheet code keeps a near-identical way to describe a history file's source. Every place that opens the comparison window repeats the same title/fill/show/raise sequence, and the "bytes not acknowledged" rows repeat the hex-row logic inline. I want this knowledge to live with the windows that own it, so that every caller shares it. Behaviour and texts seen by the user must stay exactly as they are.

Right now the anonymous namespace in this file holds entryText, hexText and rowsOf. entryText turns a history path into "object, time, kind" or «name». hexText joins bytes as two-digit hex. rowsOf maps a CatalogueDiff's named fields and unnamed byte runs into CompareWindow::Row values. Below them sits a second anonymous namespace whose only content is kVerifyAfterWriteAllKey. The comparison window is opened in three places: the history-entry comparison, showComparison, and the failed-verification path in scratchReadCompleted. Each one sets the window title, calls setComparison, then show and raise. scratchReadCompleted also builds the "Не подтверждено модулем" rows by hand, with the same "Адрес N" / "Адреса N–M" label logic and the same hexText formatting that rowsOf uses for unnamed bytes.

The problem is where this code lives, not what it does. Turning a diff into rows is knowledge that belongs to the comparison window. Describing a history file name belongs to the history window, and the passport code already has its own historySource that parses the same file names. When these helpers are scattered, any wording change has to be made in several places. Other callers would also have to copy them again.

I'll move rowsOf into CompareWindow as a static member. I'll factor its unnamed-byte branch into a static bytesRow(page, address, now, other), so the unacknowledged ranges in scratchReadCompleted can reuse the label and hex formatting. The range loop then becomes one call per range, passing the expected and module byte spans. CompareWindow also gets showComparison(caption, title, nowHeader, otherHeader, rows), which does the setWindowTitle/setComparison/show/raise sequence, and the three call sites collapse into it. entryText moves to HistoryWindow as a static member, next to whenText/kindText/objectText. The passport code's historySource becomes HistoryWindow::sourceText there as well. The header of the compare window needs a forward declaration of CatalogueDiff plus <cstdint> and <vector>, and its source needs the hex2 helper. Probably that means image/Text.h, which the find-setting file may no longer need. The comment about hidden fields and unnamed bytes moves to the header with rowsOf. I'm choosing static members over a free utility header because the Row type is already nested in CompareWindow, and the HistoryWindow helpers already live as statics in that class.

While I'm in this file, the status-bar outcome calls in readEnded, writeEnded and scratchReadCompleted go through StatusBar1->showOutcome rather than MainWindow's own showOutcome. Whatever status-bar class that is needs a look to make sure it provides the method. The two anonymous namespaces merge into one holding historyRoot and the settings key.

There are edge cases in the moved byte-row logic. The label uses the "now" vector's size to choose "Адрес" or "Адреса" and to compute the last address as address + size − 1. For the unacknowledged ranges that size is range.end() − range.address, which should equal range.size, so the label should match what range.last() gave before. I should confirm that end and last are consistent in mem::Field. An empty vector would produce a range label ending one before the address; that was true before too. The history fallback texts, «name» and "файл name", stay identical.

A test should compare the rows from CompareWindow::rowsOf against a known CatalogueDiff. That covers hidden-field suffixes, secret flags, the empty widget name for hidden fields, and single versus multi-byte unnamed labels. Another check: bytesRow with one byte and with several gives "Адрес N" and "Адреса N–M", with space-separated uppercase-or-whatever hex as hex2 produces it. entryText and sourceText should also be checked on both a parsable history file name and an arbitrary one.